When prefetch_children walks a node's moves, it works out each child's lower key half from scratch. For an ordinary move it rereads hash_key and ep_square and rebuilds the en-passant term every time, though these never change inside the loop. This is a hot path, so that repeated work should go, while every prefetched key stays exactly the same.

Right now prefetch_children calls key_low_after_move(move_stack[i].move) for every move that passes the check-evasion filter. For ordinary moves, that function reads the globals hash_key and ep_square, builds the ep term, and XORs in displacement_key. None of that depends on the move except displacement_key. The loop also reads move_stack[i].move several times and rereads first_move[p + 1] and xside on each pass. The compiler probably cannot hoist those reads, because the prefetch calls and the special-move path, which calls key_after_move, may touch globals as far as it can tell.

I will split the move-independent part into a key_low_base() helper and pass its value into key_low_after_move. That keeps the special-move branch (castle, en passant, double push, promotion) on the long path, which still reads the globals itself. I will also hoist the loop bound, xside and the move into locals. The loop body cannot make or unmake moves, so caching these is sound. Any other caller of key_low_after_move now has to pass key_low_base(), and that still needs a check. A test should compare key_low_after_move(m, key_low_base()) with the full key_after_move low half for ordinary and special moves, both with and without an ep square.